While a step program runs, the operator cannot tell from the window which step is active, how long it has been running, or whether the pO2 has settled at its set point. Nothing says when the program has finished and fallen back to zero current. We want a progress line above the step list showing the step number, the time in that step and the stability status, with the active line highlighted. The end of the program should be announced in the window caption with its time and also written to the log. These details must stay consistent with the data grid.

The end-to-end simulator test already drives a two-step PID program against the simulated cell and checks the recorded data file. It says nothing about what the operator sees during the run. Once the window shows a progress line, a highlighted list entry and an end announcement, I want the same simulated run to confirm that these agree with the program state and the grid. The easiest way is a fixture derived from ExperimentEndToEndSimTest that reuses EnterStepProgram, Choose, WaitFor and the grid helpers.

The core check runs between passes of the control cycle, inside the WaitFor predicate. It returns early when a failure has already been recorded, when the state is not PIDStep, or when the label is still empty because the first pass after the choice has not run. Otherwise the text has to match exactly: "Step N of 2 · HH:MM:SS in step · " followed by either "stable for HH:MM:SS" or "waiting for stability". The step number must equal StepIndex + 1. The label must be visible. The only highlighted line must be StepIndex, where I treat any background brush other than NoBrush as a highlight.

The elapsed time is the tricky part. Until the pump actually starts the first step, StepStartTime is older than the moment the program was chosen, so the label has to show zero. After that, the shown seconds should be close to the real time in the step. I allow up to one second ahead for rounding and up to two seconds behind, since the label may come from the previous pass. A lag beyond that means the label is not being refreshed on every pass.

For stability, the label must not decide this separately from the grid. I compare it with the newest grid row. If that row belongs to the running step (mode "15" and the matching step number) and both StablepO2 and RangepO2 read "True", the label must say "stable". In every other case, including before the step has a row of its own, it must say "waiting". I also collect every step number seen so the test can require that both 1 and 2 appeared, rather than passing on a run that skipped straight to the end.

After the wait sees ZeroCurrent, StepIndex should be 2. The same pass that falls back should already have hidden and emptied the label and removed the highlight. The caption must read "Step program ended at" followed by a yyyy-MM-dd HH:mm:ss time within five seconds of now. After flushing the log destination, Logs/Log.csl must contain that caption word for word. Finally, I run events for another 600 ms and check that nothing gets highlighted again and the label stays hidden, which guards against a later pass restoring stale progress.

Before the step choice, the label must start hidden. The test needs QLabel and the date-time header for TDateTime and NowDays. The window side still needs a look: it must set the label, highlight and caption from the same pass that writes the grid row, or the per-pass agreement checks will flake.